Events from Exchange often carry times like DTSTART;TZID=UTC+01 or "(GMT -05:00)" with no VTIMEZONE behind the name. The desktop (Evolution Data Server) store cannot resolve such a zone, so those events come out at the wrong hour instead of in the offset the name states. The file-based store already reads these names as fixed offsets, and the desktop store should do the same. It should also tell the Calendar page which fixed offset an occurrence was written in. If a calendar does define a zone under such a name, that definition must still win.

When the desktop store meets a TZID, its zone lookup in EdsEventStore::Private asks e_cal_client_get_timezone for the calendar's own definition and returns nullptr for now. The comment there says the occurrences that need the zone follow with the next change announced. That fits a zone the calendar defines, which arrives later. For "UTC+01" from Exchange nothing ever arrives, so the time is never placed in the offset its name gives. Going by the behaviour described for the Calendar page, it is probably read in the user's zone. The occurrence's fixedOffset is also never set on this path.

The ical side already has a fix. fixedOffsetZone matches names like "UTC+01", "(GMT +01:00)", "GMT+0100" and "UTC-05:00" with a regular expression. It rejects hours over 14 and minutes over 59, builds a one-rule VTIMEZONE whose TZOFFSETFROM and TZOFFSETTO are the same, and caches one libical zone per offset. I don't want a second copy of that regex and VTIMEZONE text in the desktop store. So I'll move the name parsing into a shared offsetOfZoneName and the zone text into offsetZoneText, both in a platform header. The ical store then keeps only its cache and libical wiring, and the desktop store gets its own small helpers, edsFixedOffsetZone and edsFixedOffsetOf, that build the same kind of zone through libical-glib.

The main choice is where the fallback goes. I'll keep the request to the service as it is, and return edsFixedOffsetZone(tzid) only where the code gave up with nullptr. That way a calendar that does define "UTC+01" still has its definition fetched, and once it arrives it replaces the fallback. A fallback that decided first and never asked would break calendars that reuse such a name for a zone with daylight saving. In the occurrence expansion, takeInstance sets occurrence.fixedOffset from sink.startZone through edsFixedOffsetOf. That should give a value only for the zones made here and nullopt for a real zone, whether it is defined or built in.

Edge cases are mostly about the name. It can arrive quoted, as in "\"(GMT -05:00)\"", so the quotes have to be stripped before parsing. Offsets can have minutes, like GMT+0530 for 330. Negative offsets must carry their sign through to minutes east. Anything outside the old limits must still be refused. Each offset should map to a single zone that lives as long as the process, so the cache has to be shared and locked the same way the ical one is.

Testing needs a fixture change. When an event is saved through the service, it rewrites a time in an unknown zone as UTC, so addEvent cannot produce this shape. I'll add addCalendarHolding to StoreFixture. It writes the VCALENDAR text straight into the calendar folder under data/evolution/calendar before the store reads it. The base version fails the test with ADD_FAILURE, since only the desktop fixture can do this.

The first test puts three events in one calendar, "UTC+01", quoted "(GMT -05:00)" and "GMT+0530", all at 10:00 on 6 July 2026. It checks that each start is the expected UTC instant, that the end is an hour later, and that fixedOffset is 60, -300 and 330. The second test defines "UTC+01" in a VTIMEZONE with summer time. It waits, polling with qWaitFor, until the single occurrence starts at 08:00 UTC, which is the defined +02:00 and not the fallback +01:00. It then checks that fixedOffset is nullopt. That pins down both that the definition wins once the service hands it over and that the fixed-offset marker does not stay attached to it.